Every script command handler takes no parameters and reaches into a global decode routine to fetch its own arguments, masking the result by hand. Handlers should instead receive their call's arguments directly, so the dependency is visible at the signature and decode failures are checked in one uniform way.

Right now CmdTheoraPlay and CmdTheoraClose open with VmDecodeArgs(slot) & 0xFF and bail out with -1 on any nonzero low byte. The same pattern repeats in every handler, as well as in the not-available template in the command table, whose comment says a handler takes no parameters. That hidden reliance on global VM state is what I want to remove at the entry point. I'm giving each handler a const CmdArgs& parameter and calling args.Decode(slot). My expectation is that Decode folds in the 0xFF masking so callers just test its truth value, but I still need to confirm that in the new cmd_args.h.

The change is mechanical but has to be done everywhere at once: the handler-type typedef, every binding into the table, and the dispatcher that builds CmdArgs all need updating. The bodies keep using VmArgPos and gArgs for now; migrating those reads is a separate, later step. I'll keep the -1 return on failure unchanged. A test should confirm that a decode error still gives -1 with no side effects (for example, Theora state isn't reset), and that a successful decode behaves exactly as before.